The window sources have drifted out of the house formatting style. Include blocks list project headers out of alphabetical order. Some constructor signatures run past the line-length limit, and continuation lines do not line up with the opening parenthesis. The trailing comments in the window table are ragged. Bring these files back to the project's formatting conventions, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

In the editor window source, the project includes come in a mixed order. "windows/windowtable.h", "widgets/cursors.h", "widgets/planview.h" and "windows/hintwindow.h" sit ahead of the "model/" and "ui/" headers. The constructor declaration is one long line. The continuation of setHintTexts' parameter list is indented as if the class name were shorter, and the same misalignment shows in WorkWindow's constructor. QuizWindow, the header declarations and the WindowTable comments have matching problems. These are all purely cosmetic, and they are what an automatic formatter with include sorting and a column limit would rewrite.

I'm fixing the whole group together rather than only this file, because the same pattern runs through the editor, work and quiz windows, their headers, and the window table. I sort each project include block alphabetically as one group, so "widgets/" and "windows/" now follow "ui/". I wrap long signatures and align their continuations with the opening parenthesis. I align the trailing comments in WindowTable. Only whitespace and include order change, so the only check needed is that everything still compiles. Reordering includes could expose a header that leaned on an earlier include, so a full build matters. Any other files in the project with the same drift probably deserve a look too.